Loading the bets file is slow. Every item read looks up its slot again, and the general item parser runs even for plain numbers. The pool totals are also rebuilt through table cells for every record. Reading large bets files should be much faster, with exactly the same values and the same errors as now.

Today readItem and readNumberItem take a slot number. Each call fetches the input cursor with Files::input, skips blank lines, finds the item, and builds a FieldValue that readNumberItem then converts with toNumber. The bets loader does this four times per record and also calls endOfFile each time. Each pool update reads a FieldValue back with toSingle and writes it again. I'll add a reader object to the header that looks the cursor up once and keeps a pointer to it, which is why the slot must stay open while the reader is used. The reader offers item, number and an end test.

Factoring out the raw scanning lets the old free functions wrap the reader, so their behaviour stays shared. The number fast path, for bare decimals of at most 15 digits divided by an exact power of ten, must give the general parser's result bit for bit. Anything else falls back to it. Tests should pin error 13 for text, 0 for an empty item, the input-past-end error, and error 9 when there are more records than table rows. They should also check that the pool sums are stored even when the read fails.